While GO waits for the server, or while a dialog it opened is up, the print wizard's event loop keeps running and its other buttons still respond. Today only Cancel and the Later menu hold back, and only once the job is flagged busy. Title, Later's popup, Preview, the e-mail and HTML buttons and Open File all go ahead, as do printer info and the printer list. The user can pile a second action on top of a running one, rename the job under it, or ask the server again. Each action of the wizard should be refused while another one is still running.

Right now the guard is `requestRuns()`, which returns `job_ && job_->Busy`. Only `LaterItemClick` and `BitBtnCancelClick` consult it. Busy is set inside `sendJob`, so the guard does nothing during the earlier steps of GO, and nothing at all during GetPrInfo or GetPrList, which never touch Busy. `BitBtnTitleClick` checks only `!job_`, so it can change DocName while GO is using the job. `BitBtnLaterClick` opens the popup, and Preview, GoE, GoH and ButtonOpnFile run with no guard at all.

The flag describes the wrong thing. Busy is job state that the queue and main window also look at. What I need to know is whether one of the form's own handlers is still on the stack. So I'm switching to a counter on the form, `runningActions_`, maintained by a scoped `RunningAction` object in the header, with `actionRuns()` reading it. BitBtnNextClick, GetPrInfoClick and GetPrListClick hold a RunningAction for their whole run. In this file every other entry point but BitBtnMoreClick returns early when `actionRuns()` is true, and `requestRuns()` goes away. Using RAII keeps the count balanced on every early return and if an exception is thrown. A counter, rather than a bool, copes with nesting, even though the refusal should prevent nesting anyway.

The Later button checks before it opens the popup, and LaterItemClick checks again, since an item can be chosen from a menu opened earlier. The placeholder buttons only report "not yet" today, but guarding them now keeps them consistent once they do real work. Cancel's comment should say GO instead of the request.

A test should start a GO or a printer-list action that blocks in the exchange or a modal dialog. While it waits, clicking Cancel, Later, Title or GO again should change nothing about the job. Once the action returns, the same buttons should work again.